The per-frame update does more work than it should, and posted tasks wait too long. Clearing a timer shifts every timer after it in the list. A one-shot timer that fires is erased in the middle of the countdown loop. Each update allocates fresh vectors for the posted tasks and the due callbacks. Animated geometry builds a string key for each widget and property, even when nothing is animating. Also, a task posted from a background thread sits there until the run happens to update again. The post should ask for that update at once. Timer order and firing semantics must stay as they are.

Today `clear_timer` calls `std::erase_if` over `timers_`. That compares every timer and moves every later one down. `update` counts timers down and erases fired one-shots with `timers_.erase` at index i, which is quadratic when many fire together. Each update also builds a new `tasks` vector and a new `due` vector. `apply_animations` calls `animator.value(id + ":" + property, ...)` four times per widget, which allocates strings and does a linear `find`, even when the animator is empty. `post` only pushes under `posted_mutex_`. Nothing tells the run loop that work is waiting, so a background task waits for whatever next wakes the loop.

For clearing, timer ids come from `next_timer_id_` and grow with each creation, and `timers_` keeps creation order. So I can find a timer with `std::lower_bound` and not scan. Instead of erasing, I set a `cleared` flag and null the callback right away, so its captures are released when the clear happens, as an erase would do. `cleared_timers_` counts the flagged ones. When they reach more than half the list, `drop_cleared_timers` compacts it, so the list can't grow without bound between updates. The public `timers()` accessor has to drop flagged entries before it returns, so callers never see them. That means it can no longer be const, and the header has to change. Clearing an id that is already cleared, or unknown, must do nothing. Otherwise the count would drift.

The update loop becomes one compacting pass with a `kept` index. Cleared timers are skipped. A fired one-shot moves its callback into `due` and is dropped. A repeating one copies its callback and adds back its interval. Everything that survives moves up in order, and the tail is erased once. The NaN rule has to stay: only `remaining <= 0.0` is due, so a NaN countdown never fires. After the pass, `cleared_timers_` resets to zero. Clears made by callbacks happen after the pass, so they flag timers that are already in place. The due list is already fixed, which keeps the existing rule that clearing another due timer does not stop it this frame. For both `due` and the posted-task vector, I keep spare vectors (`due_spare_`, `posted_spare_`) and swap them back in after clearing, so their capacity is reused. A task that throws leaves the spare empty. That is only lost capacity, not a correctness problem.

For the wake, `post` sets an atomic `wake_requested_` with `exchange(true)`. Only the post that flips it calls `post_wake_`, under `wake_mutex_`, so a burst of posts wakes the loop once. `update` clears the flag before it takes the list, so a post that lands during the tasks asks for the following update. `set_post_wake` also resets the flag, because tasks posted before a run are taken at the run's first update. Where the Engine installs and removes the wake still needs a look on that side.

For geometry, I want `Animator::geometry_value(id, Geometry, fallback)`, backed by an index from id to four record slots. The index is rebuilt lazily when `add` marks it stale. Removal and any other change to the records probably need to mark it stale as well. The first record for a key has to win, to match `find`. `apply_animations` also returns early when the animator is empty, so widgets are not handed back their own bounds.

Tests should pin down clears made from inside callbacks in every direction: a later due timer, an earlier one, the timer itself, a fired one-shot, every timer, and a repeated or unknown id. The due set of that update must not change, and later updates must fire exactly the timers left, in creation order. A test should also check that repeated posts call the wake once per update.